In split view, the difference pane recomputes every hunk's split-layout row count each time it draws a frame. It also prefetches lines to do that work. For large diffs this repeats the same work every frame, even when the diff has not changed. The counts only change when the diff is reloaded, so drawing should reuse them instead of recounting. This keeps scrolling through big files cheap.

Today the LazyFileNode constructor walks every hunk. In split mode it prefetches lines a few hunks ahead (kPrefetchDistance) and works out each hunk's cell_rows, and all of this happens on every render. Both the diff screen and the log screen build a fresh LazyFile per frame, so the cost scales with the file's size rather than the viewport's. The counts depend only on the File, so the right place to compute them is where the files are parsed: refresh in the diff screen and Refresh in the log screen. I'll keep one vector per file in State.split_rows, cleared and rebuilt alongside files and file_names.

I'm passing a nullable pointer to the counts rather than a required vector. That way, callers that have no cache can still draw, and the node falls back to counting on its own, prefetch included. SplitRowCounts should be exposed so screens, tests and the benchmark all compute counts the same way. RenderFile and LazyFile get the new parameter. The log screen's ContentRenderer also has to receive split_rows, and I still need to check that it indexes those counts correctly, given that "description" is the first entry in file_names. The diff screen will select files by index, through a SelectedIndex helper, so that the file and its counts stay paired. Tests should check that drawing with cached counts matches the reference rendering, in both split and joined layouts.